Reading a profile accepts things it should not, and its error messages can grow without bound. Asset schedule entries and QUORL weight lists treat words like "nan", "NAN", "inf" or "-infinity" as numbers, so non-finite values slip into the backtest. A numeric field that holds a deeply nested array gets written out in full before the conversion fails. A very long date string or an oversized integer string is echoed whole in the error. Every number read from a profile should be finite. Structured values should fail with a short message naming their type. Error text should stay short however long the input is.

Today every double read from profile JSON goes through convert<double>, which turns the value into compact JSON text with toJsonText and passes it to parseDouble. parseDouble relies on from_chars, and from_chars accepts "nan", "inf" and "infinity" in any case, with a sign. So a schedule string like "GOLD,nan,UTIL,inf" or a weight list like "0.4,NAN" yields NaN or infinity instead of a ConversionError. The failure path, failConversion, and the DateError messages in ParseISODate copy the whole offending text into the message. A 100000-character backtest_begin or a 5001-digit rebalance_days ends up in full in the exception text.

I want a finite-only parse that wraps parseDouble, rejects any non-finite result with the usual "to double" failure, and is used wherever profile values become numbers. I could teach parseDouble itself to refuse non-finite values, but it is a general text helper and other callers may rely on its current behaviour. A separate parseFiniteDouble keeps that contract clear. Out-of-range input such as "1e400" already fails through result_out_of_range, and "1e3" must still give 1000. The schedule and QUORL weight paths probably split strings and parse each piece on their own, so I still need to check that those call sites use the finite form and not plain parseDouble.

For messages, I would cut echoed text with a small excerpt helper that keeps up to a fixed length and appends "...". It has to step back past UTF-8 continuation bytes so it never splits a multi-byte character. failConversion and the three ParseISODate messages use it. For nested values, serialising an array or object just to fail on it is wasteful and, at depth, risky. A scalarText guard throws "Cannot convert array to double" (the type_name) before calling toJsonText. The integer conversions should probably go through the same guard.

Tests in the profile suite should pin four things: NaN and infinity words in schedule and weight strings each throw ConversionError, while exponent notation still parses. A value nested 200 arrays deep gives exactly "Cannot convert array to double". The long date message and the long rebalance-number message both stay under 300 characters. Text-level tests should cover the finite parse and the excerpt boundary cases, including a two-byte character that straddles the cut.